The plugin library tests run vst2host in a separate process. The code that starts that process, captures its output to a log file, reads the log back and decodes the exit status lives inside this one test fixture. Other tests that drive the host binary need the same behaviour. It should exist in one shared place so every test launches the host and reads its result the same way.

Right now PluginLibrary::host builds a shell command. The command is the environment prefix, then VST2HOST_PATH, the installed plugin path and the arguments, with output sent to machine.home()/"host.log" and stderr merged in. The method runs it with std::system and maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. It then slurps the log into a local HostRun struct. Nothing here depends on this fixture except the command text and the log location, so I'm moving the mechanics into a shared test helper, runHostProcess in tests/plugin/host_process.h. That helper takes the command and the log path and returns a shared HostRun. Other host-driving tests can then reuse it without copying the wait-status handling.

Once that's done, the fixture keeps only the command composition and the choice of log path. The local struct becomes a using of yelt::test::HostRun, so existing assertions on exitCode and output keep compiling. The includes for sys/wait.h, cstdlib, fstream and sstream can go. The helper has to keep the exact current semantics: the redirection of both streams, -1 for abnormal termination, and reading whatever is in the log. The existing tests for same-thread and cross-thread loads should pass unchanged. That is the check that the extraction changed no behaviour.